While the instrument runs a calibration or a CW output of its own, the analyser rests every key except More, but the status key, which pauses the analyser, can still be clicked. That lets a user pause or resume in the middle of the instrument's task, and the window drifts out of step with what the instrument is doing. The status key should rest along with the other keys for the whole of the task, whether it is a manual IQ calibration, CW ON or a CW sweep. When the task ends, every key should return exactly as the analyser had it.

At present `ApplyKeyRules` tests whether the variant is not HXT and the echo's `kVkaFamilyBits` is non-zero. If so, it disables ids 107 to 129 except `kMoreKey`. `statusKey_` is left alone. It rests only in the earlier branch, next to key 127. So during the instrument's calibration or CW output the pause stays live, which is the bug. The fix is to disable `statusKey_` inside that same busy branch, which needs braces around the loop. `EnableKey` covers only the numbered keys, and the status key is its own member, so it has to be disabled directly.

The second half concerns when the rules get reapplied. `WatchInstrumentTask` swaps the new busy flag into `instrumentBusy_` and posts `kMsgKeyRulesBack` only when the old value was true and the new one is false, that is, at the end of a task. Nothing in it forces the rules to run at the start, so the status key's state would depend on some other caller of `ApplyKeyRules` happening to run. I will post the message on any transition, when the exchanged value differs from `busy`. That way the start rests the status key and the end gives every key back through the same path. I prefer this to disabling the key directly inside `WatchInstrumentTask`. There is one rule set, in `ApplyKeyRules`, and when the task ends the status key comes back as that function, with the mode and the window's record or replay state, decides. The watch function never has to re-enable it blindly. Posting on both edges and not on every echo avoids flooding the message queue, because repeated echoes with an unchanged flag still post nothing.

Edge cases: HXT variants never count as busy, so nothing changes for them. Record and replay rules are applied after the busy branch, and they only disable keys, so they cannot re-enable the status key while the instrument is busy. When the task ends, the replay step keys must stay grey just as they were before. The existing comparison with the whole key picture captured at the start covers that.

The test extends the existing CW case to three tasks reached through the More menu's calibration list. They are manual IQ calibration at entry 1, where the instrument reports state 1, CW ON at entry 4 with state 4, and CW sweep at entry 5 with state 5. Entry 0 turns any of them off. The CW sweep opens an entry dialog for four values, so the helper that walks the menu has to take extra dialog steps. For the sweep it gets one that clicks `kEntryOkId` and accepts the values as shown, which means including `ui/Multi_Entry_Dlg.h`. The steps go in as a `std::deque<DialogStep>` and are appended after the menu picks.

For each task the test should pin down the following. The echo reaches the task's state. The full key picture, not just its first 23 characters, becomes More alone plus a resting status key at the end. Clicking `kStatusKey` fails. After the off entry, the echo reads 0 and the picture equals the one taken before the first task. Beforehand the test asserts that the status key was enabled at the start, so the resting check means something. A `SCOPED_TRACE` per task names the failing task, and printing `KeyHeader()` with the states makes a mismatch readable.

Running the three tasks in sequence inside one window also checks that each end really restores the keys. If the end of one task leaves anything stale, the `before` comparison fails in the same iteration, and a leftover rested key would then break the next task's checks too. The test gets a new name, because it now covers calibration as well as CW output and the status key.